Today the system notifications that the scope windows pass around are plain integers. Senders are ids like -1 or 5, and codes are values like 0, 2, 30, 31 or 33. Every switch, call site and test has to remember what each number means, and nothing catches a sender passed where a code belongs. We want notifications to carry named, distinct sender and code kinds everywhere, so the code reads as intent and the compiler rejects mix-ups. The cursor panel tests need to follow along and still pass.

The notification interface, OnSystemNotify, currently takes two ints for sender and code. Call sites pass magic numbers. In the cursor panel tests that means 5 with 33 for the reset case, -1 with 30 when the scene changes, and -1 with 0 for scope init on the time ruler. The control panel keeps a local kUser = 5, and the time ruler switches on case 0, 2, 30, 31, 32, 8 and 50. Both argument positions are plain int, so swapping them or passing a stray value compiles silently.

I'm giving senders and codes their own strong types in a notify namespace, with named constants. The mappings are kFromAnyone for -1, kFromControlPanel for 5, kScopeInit for 0, kCursorLeftMoved for 30, kCursorRightMoved for 31 and kCursorsPlaced for 33. Where a channel index selects one of a pair of codes, a helper like Nth keeps it explicit. Keeping ints and adding named constants would improve readability but still allow mix-ups. Wrapping the values in distinct types makes a code in the sender slot a compile error, which is the real point. Every OnSystemNotify override, Notify helper and direct call then has to change together. That includes CHICCursors, CHICChart, COscTimeRuler and the control panel. Other listeners probably need the same edit.

In this test file, the table-driven case still stores raw sender and code ints. Rather than rewrite the table, I construct notify::Sender{c.sender} and notify::Code{c.code} at the call, which keeps the cases readable and shows the explicit conversion. The literal calls move to the named constants with the same numbers, so behaviour stays the same. The tests should still pin the same things: reset places the cursors at 250 and 550, and a notification from elsewhere updates the spinners but not the cursor's own one.